The message-pumping waits must end at their deadline even when another thread keeps sending messages to the waiting thread without a pause. The frame lock now waits only a bounded time before giving up, so its wait must actually end at that time. A steady stream of sent messages must not stretch a timed wait until the sender stops. This needs a test.

The message_wait helpers answer sent messages while they wait. Today the tests only check that waits end at their time when the thread is quiet, or that a waitUntil returns once its condition holds. Nothing checks the case where a sender never lets up. If the wait loop only checks the clock when no message is waiting, or restarts its timeout after each message it handles, a sender that never pauses would hold the wait until it stops. lockFrame in d3d_window depends on the bounded waitUntil giving up and marking the lock abandoned, so this matters. I still need to check that the loops in waitForObject and waitUntil measure elapsed time from their start on every pass, including right after answering a message.

The test runs a thread that calls SendMessageW to a counting window in a tight loop, capped at a minute by its own clock so that a broken wait cannot hang forever. It waits until the first send has been answered. Then it asks waitForObject on an event that is never set to wait 200 ms, and waitUntil with a false condition to wait 200 ms polling every 50 ms. Each call must return false while the sender is still sending. When the test stops the sender, one SendMessageW may still be blocked on this thread, so the test keeps pumping until the sending flag drops before it joins the thread.